When the server runs out of file descriptors, a newcomer waits for a connection to make room. There are two ways to make room: a connection idle in the table is marked for it, or a busy one has its answer made the last on that connection. Room really exists only once that connection's socket is closed. The room signal, and the choice to ask another connection for room, should follow that close and not the earlier moment the connection leaves the table. Otherwise the table over-asks: it cuts extra kept-alive clients for one newcomer, or signals room that isn't there yet.

The table has two ways to make room for a waiting newcomer. An idle connection can be marked, or a busy one can have its answer flagged as its last. After that, leave() takes the connection out of the table and later the Registration is destroyed, closing the socket. Today the table probably treats leaving as the moment room appears. It may then count the leaving connection as gone, so a repeated newcomers_wait(1) for the same newcomer asks a second connection for its last answer. It may also fire the on_room callback before a descriptor is actually free. Either way, one newcomer can cost more than one connection, and the accept loop can wake up and still fail to accept.

The cleaner rule is that a connection already marked or already asked for its last answer counts as room coming. That holds from the moment it is chosen until its socket closes, whether or not it is still in the table. I would tie the room notification to the Registration's destruction, the actual close, rather than to leave(). I'd rather not special-case each path. Both the marked and the last-answer cases should go through the same accounting, so the test runs both through one loop.

The test should pin down several things. Before any wait, make_room reports nothing freed. The first newcomers_wait(1) marks the idle connection, or flags the busy one's last answer. A second call for the same newcomer leaves the other busy connection untouched. After leave() the other connection is still untouched and on_room has not fired. Resetting the registration fires on_room exactly once. A further newcomers_wait(1) then asks the remaining connection for its last answer, because the room that was coming has now arrived and been used.